The constant table that maps breadcrumb keys such as "job-key" to display labels such as "Job Key" is named like an ordinary variable. That breaks the project-wide naming convention for constants, which is now being applied everywhere. It should be named like the other constants so the code reads consistently.

In this file the anonymous namespace holds a constexpr std::array of five key/label pairs named prettyKeys. newBreadcrumb splits the raw string at the colon and sets crumb.prettyKey to the key by default. It then walks that table and replaces the default with the friendly label when the key matches. Nothing in the behaviour is wrong. The name just doesn't follow the k-prefix style for constants that the project is moving to, as with kPingRefusalBody, kTimestampLength and kMetadataFileName elsewhere.

I rename the table to kPrettyKeys and update its one use in the range-for in newBreadcrumb. The array's type, size and entries stay exactly as they are. Because the table is in an anonymous namespace, no other translation unit can refer to it, so this file is the only place that needs to change. No new test is needed. The existing breadcrumb tests, which probably check that the labels come out as "Job Key" and "Bundle ID", should keep passing unchanged.